Decoder faults currently pick their status by passing a string name, such as "VX_ERR_BIG_INTEGER" or "CborErrorDataTooLarge", at every call site. Nothing checks these strings against the list of statuses the package exposes to R. A misspelled name, or one that was never added to that list, compiles without complaint and only shows up as a wrong or unknown status when the fault is raised. Every fault site should be tied to a known status so that the build catches such mistakes, and the status R reports stays consistent with the table.

Right now the helpers in this file, vx_dec_integer, vx_dec_mkchar_new and vx_dec_raw, call vx_dec_fault with a literal status name. The cases are VX_ERR_BIG_INTEGER when big_integers is VX_BIG_ERROR, VX_ERR_STRING_TOO_LONG for text longer than 2147483647 bytes or a byte string past VX_MAX_VECTOR_LENGTH, and VX_ERR_NUL_IN_TEXT for an embedded zero. The status vocabulary lives elsewhere as a hand-kept array of names. The two can drift apart, and the fault path has to look names up at run time.

The status table is becoming one enumeration, vx_status, generated from the reader's error list plus the package's own statuses. Each row carries its name and work bits, and the package's own rows also carry a description. vx_dec_fault then takes a vx_status instead of a const char *, and each call site here passes the matching value. A misspelling then fails to compile. I could keep the strings and check them when the fault is raised, but that still only catches the mistake once the fault fires. Reader codes raised directly, such as CborErrorDataTooLarge in the work accounting, use the VX_STATUS_ prefixed values. The package's own statuses keep their VX_ERR_ names, which is probably how VX_OWN_STATUSES defines them. I should confirm that in the header.

All callers of vx_dec_fault have to change together: the tag, bignum, typed array, md array, map and driver code, plus the prototype. Anything else still passing a string will now fail to build, which is exactly what I want. The detail texts stay as they are. Tests should confirm that each fault still reaches R under the same status name as before, for example a NUL in text, a big integer with big_integers = "error", and an oversized tag.